The atom-type and atomic-charge menus each keep their own copy of the code that turns a typed index list into atoms. That code drops out-of-range indices with a warning and ignores lists over ten million entries. Both menus should share one behaviour so the messages and limits cannot drift apart.

Right now the atom-type menu and the charge menu each have a file-local `listed_atoms` and their own `maxlisted = 10000000`. The bodies match line for line: the size check through `str2arr_count`, a split into in-range and bad indices, and a single " Warning:" listing at most ten bad indices, followed by ",..." when there are more than ten. I'll move this once into listread as `selected_atoms(std::string_view)`, next to `str2arr` and `str2arr_count`, and have `manual_types` and `manual_charges` call it. Listread then needs `core/state.hpp` for `st().ncenter()`. The atom-type file keeps `maxshown`, which is a separate console limit.

In the atom-type test, I'll brace the one-line `if`/`else` around the EXPECT macros. Those macros can expand into their own `if`/`else`, so an unbraced outer `else` is ambiguous and compilers can warn about it. The test should still pin down the selected-count line, the out-of-range warning line, and which of atoms 1 to 9 end up with type "ca".